`teskarn-score --compare` can only print its comparison as lines meant for people. Scripts that want to read a comparison have to scrape that text, and `--compare A B --json` is refused as if `--json` were a measurement option. Wanted: with `--json`, the comparison prints as a single JSON document on standard output, for two files or more. `--report` should still write the same page. Options that really belong to a measurement, and `--history` with `--json`, should still be refused. The usage text should also say that more than two operands are accepted, and describe the newer system facts and the stress verdict.

Right now `parse_score_options` builds one flag, `measures`, from `options.json`, the results file, data, passes, pass length, label, `no_history` and stress. If `--compare` is given together with any of those, or with `--history`, it refuses with "--compare cannot be combined with options of a measurement or --history". So `--json` counts only as a measurement option, and the comparison cannot be asked for in a form scripts can read. The usage line also shows `--compare A B` with exactly two operands, although the comparison code already works through a vector of named runs.

I'll split the flag. `measures_only` keeps everything that can only describe a measurement, and `measures` becomes `measures_only || options.json`. The `--compare` refusal then checks only `measures_only` (or `list_history`), so `--json` passes there. I keep `measures` with `json` included because other checks further down probably still rely on it. The listing is the likely one, since `--history --json` has to stay refused. I need to confirm that before I finish. I prefer this to dropping `json` from `measures` outright, because that would quietly loosen every other place that reads it.

The parser is only the entry point. `compare_command` takes a new `CompareOutput` argument, text or json, and the caller in the program's main path has to pass json when `options.json` is set. On the text side, the two-file wording that scripts already read stays as it is when both operands are results files. The JSON side is one document whatever the operands, produced by a comparison renderer in the results library. Both paths need the same refusal when runs have different pass lengths, so I'll move that check into a shared `pass_length_refusal` rather than keep it inline in `render`. The `--report` page does not depend on the output choice.

A few edge cases. With a pass-length mismatch, the JSON path has to refuse and print nothing, so scripts never get a half-written document. `--json` combined with `--label` or `--passes` must still be refused. The results format also moves to 3 in this same round of work, because of the machine facts. That is why the help text now says the first line gives the processor's base and highest clock, the governor or power plan, and whether a hypervisor runs it. The `--stress` help says that below 97 % it reports whether the passes that fell were busy. The `--json` help gains a sentence for the comparison, and the usage line becomes `--compare A B [C ...] [--json] [--report FILE.html]`.

Tests should pin down these points. The bad-command-line table must drop its `--compare a.csv b.csv --json` case. It should keep refusing `--compare` with `--label x`, and add `--history --json` as a refusal naming `--history`. A new test runs `--compare --json` on an older history file and a format-3 results file. It checks that standard output holds exactly one JSON document and that the facts which differ appear in it. The existing JSON test should expect format "3" and find the machine facts in the description and in every pass.